Oracle sequences are not supported. `CREATE SEQUENCE` is refused, and `s.nextval` / `s.currval` in a query fail as untranslatable. Applications that take keys from sequences therefore cannot run against this SQLite-backed dialect layer.

I want `CREATE SEQUENCE` with its usual options, plus `NEXTVAL` and `CURRVAL`. When something goes wrong, the user should get the Oracle error they would expect, not a generic failure. The cases are a sequence that does not exist, `CURRVAL` before any `NEXTVAL` in the session, a sequence that runs past `MAXVALUE`, a duplicate name, and bad option values.

This file holds the table of Oracle error codes and texts, and the function that maps SQLite error codes to Oracle ones. For sequences to report the errors users expect, the table needs entries it lacks today. Those are 2289 for a missing sequence, 8002 and 8004 for CURRVAL and NEXTVAL misuse, and 4002, 4004, 4006 and 4008 for invalid CREATE SEQUENCE options. The texts follow Oracle's wording. 8002 and 8004 carry a `%s` for the sequence name, since the runtime functions pass a display name as the argument. While I'm adding entries I also add 30001 for the trim-set error, because it is missing too.

Sequences will be stored as rows in a per-schema table whose primary key is NAME. Creating a sequence that already exists then reaches the mapper as a UNIQUE or PRIMARYKEY constraint failure. The current handling turns that into ORA-1 with the path from the "failed: " part of the message. That is right for user tables, but it would be wrong here: Oracle says ORA-955, name already used.

I don't want a separate existence check in the translator, because the constraint already tells me. So in that case branch, before the generic path, I check whether the SQLite message mentions `ORA$SEQ.NAME` and return 955 if it does. User tables keep ORA-1 exactly as now. The cost is a string match on SQLite's message text, which is acceptable because the internal table name is fixed.

A test should pin that a second `create sequence s` yields 955. It should also check that `currval` before any `nextval` yields 8002, and that exceeding MAXVALUE yields 8004. Codes 4002 to 4008 need the translator to call `fail` with them. Only 4002 is visibly raised so far, so the others still need a look.